Moving the calendar forward or back a few days is slower than it should be. Every night still in view is moved into its new column, one cell at a time, for every room, and the cost grows with the number of nights times the number of rooms. A move should only do work for the nights it brings into view. The kept nights should show exactly as before, and the room-name column should stay put.

When drawCalendar keeps the old picture, each room row walks every night column. For each kept night it swaps the cell with the one at c + shift. For forward moves it goes left to right, and for backward moves right to left, so each kept cell is pulled from the side the move comes from. That is one swap per kept cell, which means (nights − |shift|) × rooms swaps whenever the dates change. Instead, the grid can hold a rotation offset for the columns past FixedCols. The cell accessor maps a shown column to its stored one through a private index helper. A move then becomes a single offset change. The columns that wrap round hold stale cells, and only those columns of the room rows get written: from nights − shift + 1 for forward moves, up to −shift for backward ones. I would rather keep this inside the grid than have the view keep its own offset, because textMatrix and painting must agree with cell().

The offset has to be normalised into 0 to moving − 1 for negative steps and for steps larger than the number of moving columns. It does nothing when there are no moving columns. resizeCells must reset it, or a new size would start rotated. The header rows rotate along with the rest, so they are rebuilt for every night in a helper of their own. Whether keep is ever true with |shift| ≥ nights still needs a look. A test should cover shifts in both directions, wrap-around, writing through a shifted column, the fixed column staying in place, and a reset after setCols.